The lexer source and the neighbouring parser, header and decoder sources are not formatted consistently. Many lines run far past the width the rest of the code keeps to. Case labels, trailing comments, constructor initializer lists and long enums are laid out differently from one spot to the next. Running the project's formatter today would rewrite large parts of these files, including the generated Unicode identifier tables. The goal is for these sources to match the formatter's output exactly, so that later changes carry no formatting noise. The generated tables should keep their compact layout, and behaviour must not change at all.

The lexer file has drifted from what the formatter produces. Long `fail(...)` calls with message strings sit on single lines well past the usual width. Examples are the surrogate check in `escape`, the byte-string ASCII checks in `quoted` and `raw_quoted`, and the line feed, carriage return and tab check in `byte_char`. The `Tables` constructor crams eight member initializers onto one line. Short `case` bodies are sometimes on the label line and sometimes below it. The trailing comments on the `Tables` members are not aligned with each other. None of this is a bug, but every later edit that touches these lines picks up unrelated reformatting.

The simplest fix is to run the formatter over the file and accept what it produces, rather than hand-wrap a few lines. Hand-wrapping would drift again, and a formatter pass gives a fixed point that a check can enforce. The style that comes out puts short case labels on one line (`case kDigit: return number(p);`, `default: break;`). It gives one initializer per line in the `Tables` constructor and aligns trailing comments. The header enums `RustLiteral::Kind` and `RustItem::Kind`, and the `Word` enum in the parser, get one enumerator per line. Those files change in the same pass so that the whole tree agrees.

The exception is the generated `kXidStart` and `kXidContinue` tables. They are packed four ranges per row, and the formatter would reflow them into a long column. That causes a huge amount of churn and makes a future regeneration from the Unicode database hard to compare. I am wrapping both tables in a single `clang-format off` / `clang-format on` pair. The pair starts before the comment that says they are generated and ends after `kXidContinue` closes, so everything outside the tables stays formatted.

A few results look odd but I am accepting them rather than fighting the tool. The braced `RustToken{...}` initializers in `byte_char` and in the `kOpen`, `kClose` and `kPunct` cases get column-aligned padding across their two rows. The long return in `number` is broken one field per line. I could add a trailing comma or restructure these to influence the layout, but that means editing code for cosmetic reasons. The point here is to change nothing but whitespace.

I also need to make sure only whitespace moves. In `skip_shebang` the brace-less if/else chain uses the comma operator (`--depth, q += 2`). Splitting it onto separate lines keeps each comma expression as one statement under its branch, so the nesting logic is the same. The `'\r'` case in `escape` falls through into `default` after `fail`. Putting `default: break;` on one line leaves that order untouched. Every string literal, including `kBareCr` and the 4 GiB source-size message, must keep its text exactly, since error messages are probably compared in tests.

For verification, the existing lexer and parser tests should pass without any edits, because no behaviour changes. Beyond that, the formatter run in check mode over these sources should report no differences. It is worth confirming that the check leaves both identifier tables exactly as they are. That check is what keeps the files in this state from now on.